Scripts can place a sound with `g_level.Make3DEffect(object, file[, scale, area, pitch])` or `g_level.MakePosition3DEffect(point, file)`. Nothing checks what happens when the trailing arguments are left out. Most level scripts omit them, so a silent change to the defaults would make sounds pan wrongly, play at the wrong pitch, or play from places the player cannot see.

I want the defaults pinned down: a scale of 100 pixels per unit, the camera's update zone as the audible area, and a pitch of 1. I also want a check that explicitly given values replace those defaults.

The script API gives level scripts positional sounds placed relative to the camera's centre. When a caller omits scale, area or pitch, something has to stand in for them. The expected defaults are a scale of 100, the camera's update zone and a pitch of 1, and no test holds any of them in place. I'll add a test beside the existing level-value tests. It uses the same harness with audio started and registers the hand-out objects so the script can reach probes through `o.get`.

I set the camera's `rect` and `updateZone` directly rather than centring it through the camera API, because smoothing could nudge the centre and I want exact numbers. With the rect at 0,0,160,144 the centre is (80,72). A point at x = −20, or a probe centred 100 px to the right, should land one unit away on the x axis with z at 0. Judging by these expectations, left of centre comes out as +1 and right as −1, and the assertions fix that sign. A probe centred 220 px to the right falls outside the update zone, so the default-area call must not play. The same probe given scale 50, an explicit area around it and pitch 2 should play at x = −4.4 with pitch 2.

The pool's sources are handed out in order, so the skipped call consumes none. The third source therefore belongs to the explicit-argument call, and the fourth must still be `AL_INITIAL`. Checking that fourth source is what proves the out-of-zone sound was dropped rather than played silently. I check state, x, z and `AL_PITCH` per source under `SCOPED_TRACE` so a failure names the call. The test needs includes for the sound-source pool and the camera. I use `1e-4` tolerances because positions pass through float division.